Converting an item to stored HTML with `talix to-html` fails for large markup. The result is incomplete when the HTML runs to a megabyte or more, and especially when `--into` names the source item itself. Markup of any size should be stored whole, split across as many records as it needs, and be readable again by `text` and the library's reader. The database should still pass `check` afterwards.

The HTML conversion writes its markup as text runs between an HTML begin and an HTML end record. Markup longer than one record, or one stored value, probably gets cut off, or ends up stored in a form the reader won't take back. Writing into the same item is the harder case. If the source records go away before the new HTML is safely stored, a failure partway through leaves nothing behind. So I want the source replaced only once the whole markup is in. I also want the text split into runs where every stored value stays within `kItemRecordBytes` plus its two-byte prefix. The caller's fixed buffer should receive just what fits, so it never overruns.

The CLI test should build about a megabyte of paragraphs and import it with `import-html --replace`. It should take `export-html` as the reference and assert that it is over a million bytes. Then it should run `to-html` with "CreateRTItem=No Overwrite=Yes" twice: once into a new item, "Run", and once into "Big" itself. For each target, `records` should list more than 20 lines, `text` should equal the export plus a trailing newline, and `check` should still succeed. Comparing the size in the failure message helps when the texts differ.